The session's status texts, "Disconnected" and "Authentication failed", always appear in English. This holds even when the rest of the interface runs in another language. They should be translatable like the rest of the interface, so users of a translated build see them in their own language. The connection controller's matching "Disconnected" text should use the same translation.

Right now the session keeps kDisconnected and kAuthenticationFailed as QString literals. It emits them unchanged through statusText, once when the socket closes (picking by authFailed_) and once on a LoginRefused event. Nothing passes them through tr(), so lupdate never sees them. I'll turn them into const char* marked with QT_TRANSLATE_NOOP in the "nimbrel::Session" context and translate them with tr() at the point of emission. That way the translation follows the language in force when the text is shown, not whatever was set at static-initialisation time. Calling tr() on the constant directly would not work, because the extractor only recognises literals.

The context string has to match what Session::tr uses, probably "nimbrel::Session" because the class sits in that namespace. This matters because the connection controller emits the same "Disconnected" and should reuse that entry through QCoreApplication::translate with the same context rather than create a second one. I'll check that the .ts file gets regenerated. A test should pin down that both close paths emit the translated text when a translator is installed, and the English text when none is.